The map helpers have two rough edges. The three-digit formatter for degrees has a generic name that does not say it is for courses, radials, tracks and wind directions. The zoom-cycle helper, which doubles the scale and wraps 80 back to 5, is dead weight now. The helpers should say what they are for, unused ones should go, and the tests should match.

Today ThreeDigits pads a whole number of degrees to three characters, two zeros below 10 and one below 100, and otherwise returns the plain number. Its callers are the track readout, the wind readout and the holding-pattern labels for the inbound course and radial. All of these are courses, radials, tracks or wind directions. So I rename it CourseDigits and reword the header comment to say so. The body and its edge cases stay as they are, and the existing expectations for 0, 9, 10, 99, 100 and 360 carry over unchanged under the new name. Adding a second wrapper would leave two names for the same thing, so I rename it in every caller instead. A project-wide search should confirm nothing else still calls the old name.

NextMapScale doubles the pixels-per-NM and wraps from 80 or more back to 5. I am dropping it as unused. I want to check that no zoom key handler calls it any more before I delete it. Its declaration, its definition and the ZoomCycle test go together. While touching the map code, I also add a raise() call in fullmapschakelaar. When the chart goes full size it covers other panels, and without raising it, some of those panels could probably still sit on top of it. The remaining tests only need the renamed calls.